The delta-apply tool computes MD5 and BLAKE2b of the rebuilt package on the single thread that decodes and writes it, so hashing slows the apply. The delta library now accepts several result watchers that run side by side. The tool should use that too, taking each digest apart, and still print the same sums and byte count.

Today the tool passes apply_delta_file one lambda that forwards each stretch to digests::add. That call updates MD5, updates BLAKE2b and counts bytes, all in sequence. The library's signature now takes a vector of result_watcher instead of one watcher. Each watcher sees the whole result once, in order, on a thread of its own, and all have finished when the call returns. So the old single callback no longer fits, and a single watcher would also waste the parallelism.

I'll give digests a watchers() method that returns two lambdas: one feeds MD5 and counts bytes_, the other feeds BLAKE2b. Putting the counter in the MD5 watcher keeps bytes_ touched by one thread only, and no watcher shares state with another, so no locking is needed. print() runs after apply returns, when every watcher is done, so reading the finished digests is fine. The existing add() probably stays for other callers, which still needs a look. The library test already checks that a second watcher sees the whole result. Here I'd check that the printed sums and size match what they were before.